The runtime sources are formatted inconsistently with the project's preferred C++ style. Trailing comments are preceded by two spaces, short functions and constructors are squeezed onto one line, and several lines run wider than we want. Every later edit then picks up unrelated whitespace churn. I want this file, and the other runtime sources, brought into the agreed style in one pass, with no change in behaviour. Review diffs should then show only real changes, and a formatter check should pass cleanly.

Today this file follows an older layout. The namespace-closing comments, such as `}  // namespace rt`, use two spaces before the comment. `TextField::hasMember` is a one-line body. The `TextField` constructor keeps its `definition_(&definition)` initializer on the signature line. Two lines are wider than the style allows. The first is the `appendUtf8(out, uint32_t(std::strtoul(...)))` call in `plainTextFromHtml`. The second is the one-line `TextField::hasMember` definition, which currently puts its whole body on the signature line. The sibling files have the same patterns: `Object::hasMember`, `reportScriptError`, `Shape::hitTestLocal`, the `SharedObject` constructor, and the `Members` template and its macro.

The cause is purely stylistic, so I will reformat with the project formatter rather than hand-edit. Hand edits would drift again, and running the tool over every runtime file keeps them consistent with each other. Under the target style:
- a single space precedes trailing comments;
- function bodies always go on their own lines;
- constructor initializers break onto a new line with a leading colon, and one per line with leading commas when there are several;
- `template <class C>` stays on the same line as the declaration;
- over-long expressions wrap, breaking before `||` and `&&` operators or before the `=` of a brace initializer.

The column width appears narrower than before, but I will take the exact value from the formatter configuration rather than assume it.

Nothing semantic may move. The entity table keeps the same five pairs. The `hex ? 16 : 10` base selection is unchanged, and the `done` logic is untouched. A multi-line macro like `RT_MEMBERS_BY_NAME` only has its continuation backslashes realigned. Because of this, I don't want a new behavioural test. The existing tests should pass unchanged. What should be pinned down is that a formatter dry run over the runtime sources reports no differences, so future drift gets caught.